Outside code cannot ask the game session what admin level an admin connection has, or what the current weather is. There is also no per-session state for throttling chat floods. Admin handling and chat moderation need all three.

The session class exposes game time and weather-hold getters (getGameHour, getGameMins, getWeatherHold) but not m_weather itself. Callers, probably the admin command handlers or status reporting, cannot report or act on the current weather without it. Admin privilege is tracked somewhere, with m_adminPlusEnabled being one piece, but no single query returns a connection's level. I want a const getAdminType(int id) that returns 1 for admin, 2 for admin plus, and -1 when no admin exists for that id. A sentinel is cheaper than an optional, and it matches the integer style of the other getters. Its body goes in the implementation file and still needs writing.

For chat flooding I add an m_chatFloodCycle counter, starting at 0, next to m_chatToLog. The chat path that advances and resets it also still needs writing. Tests should pin down all three getAdminType outcomes, especially -1 for unknown and non-admin ids, and that getWeather reflects changes to the weather.